Building the test suite with sign-conversion warnings turned on reports a string of implicit signed/unsigned conversions. They come from the sample-format round-trip tests, the shared WAV builder helpers and a few other tests, and one comes from the help formatter's column-width setup. The noise hides real warnings and blocks a stricter warning level. Every one of these spots should make its conversion deliberate, so the code builds cleanly. Decoded sample values, loop bounds and test expectations must stay exactly as they are today.

In the format tests, `Decode` rebuilds signed PCM by XOR-ing the unsigned raw word `u` with `sign`. `sign` is a `std::int64_t` equal to `1 << (bits - 1)`, so the signed operand is converted to unsigned inside the expression without being asked for. `ReadOutput` steps through the data chunk by `f.bits / 8`, which is probably an `int`, and mixes it into `std::size_t` arithmetic against `bytes.size()`. The split and multiplex tests use `int` loop counters (`c < channels`, `c < rows`). Those counters then seed a `std::size_t` index or index `mono[c]` and `paths[c]`. `Signal` receives `1200 + 10 * row`, an `int`, where it probably takes a size.

All of these are boundaries between `int`-typed format fields and `std::size_t` container arithmetic. I would rather cast explicitly at each boundary than retype `Format::bits` or the channel counts to unsigned. Retyping those would ripple through the rest of the code and change how negative or odd values compare. Turning the warning off would defeat the point of raising the warning level. So I cast `sign` to `std::uint64_t` inside the XOR and keep the outer subtraction signed. I compute the sample width once as a `std::size_t`. I make the per-channel loops iterate `std::size_t` against a cast bound, and I cast the frame count before it reaches `Signal`.

`sign` is always positive for the supported widths, so casting it to unsigned keeps the same bit pattern. The XOR result, its conversion back to `std::int64_t` and the subtraction produce the same values as before. The 8-bit path returns earlier and is untouched. `channels` and `rows` are small and non-negative, so changing the loop counter type alters no iteration. `ASSERT_EQ(d.channels, rows)` still compares the same values.

The same pattern needs fixing elsewhere. That covers the byte-patching and pattern-sample loops in the builder helpers and the truncation slices in the corpus, which get a `std::ptrdiff_t` offset. It also covers the brace-list literals in the recovery and block-mover tests, which become unsigned, and the `progress` tag. In the help formatter, `column_width` gets a `std::size_t`. No test should change its expectations. The existing round-trip, split and multiplex tests pin the behaviour, and a build with the stricter warnings should come out clean.